When I run an ODE window's button from tessaly-cli, the table it produces only reaches me as result-box text on standard output, which is awkward to load into a spreadsheet or script. I'd like a way to save that ODE table as a comma-separated file, and the usage text should advertise it.

Right now the `run WINDOW.BUTTON` form takes repeated `--field NAME=VALUE` and `--answer TEXT`, an optional `--plot FILE.png|FILE.svg`, `--colour RRGGBB` and `--lf`. The result box's text goes to standard output. For an ODE window that text is a table, and nothing writes it in a form other tools can read directly. I'm adding a `--csv FILE` option to this button runner. It sits beside `--plot` as another per-run output file, rather than asking users to parse stdout. The kUsage string in this file has to list `[--csv FILE]` on the button line, before `[--lf]`. The runner header's comment should also say that `--csv` writes an ODE table as comma-separated values.

The parsing and writing happen in the runner. I still need to check there what a button with no ODE table should do when `--csv` is given, and what happens to a missing FILE argument. I expect stdout to stay the same whether or not `--csv` is used, since the comment keeps the result box going to standard output.

A test should run an ODE button with `--csv`. It should check the file's header and rows against the table, confirm that stdout is unchanged, and confirm that the usage text lists the option.